On Linux, a V4L2 camera is opened in whatever mode it happens to be in, often a low default. Then the processing resolution set with --max-height cannot be met, or a needlessly heavy mode is used. When a height is asked for, the camera should be put into its best mode for that many lines. Other inputs should keep their own size.

Today AvInput::open sets no capture options for a v4l2 source, unlike avfoundation, which gets a framerate of 30. So the device delivers whatever mode it was left in. Now that the processing height can be anything from 2 to native, the input should be opened to suit it. Callers need a way to say which height they want. I add an int maxHeight parameter with a default of 0 in the header, so existing callers keep the old behaviour. Only the v4l2 format with a positive maxHeight changes anything.

Picking the mode belongs in choose_camera_mode, fed by list_v4l2_modes, which live with the device code. Open itself only turns the result into the input_format, video_size and framerate dictionary entries. This keeps the ranking testable without a device. If no listed mode has a known format with a positive size and rate, the optional is empty and nothing is set. The block sits under __linux__ because the enumeration does. Tests should check the ranking: a full-rate mode is preferred, then the shortest mode that still covers the target, then a raw format that fits USB 2 bandwidth over MJPEG.